Describing the columns of a table to create uses the word "spec" in several places that mean different things. The CLI parser, the test helpers and the expression row table all use it. Test code that includes both headers, or readers moving between them, trip over it. I want the field-description vocabulary to say "definition" consistently, in code, comments and test names, with no change in behaviour.

This test helper file builds tables for the dbf tests. Char and Numeric return a FieldSpec: 'C' with type code 1024, or 'N' with type code 10. CreateTable takes a vector of them and runs dbfNew, dbfSetFieldExtent, then dbfAddField for each one, copying name, typeCode, letter, length and decimals into a DBFIELDINFO, and finally dbfCreate. qrd::FieldSpec in the command-line parser has the same name but a different shape: a std::string name, a char type and int sizes. I'm renaming the test struct to FieldDefinition, and the loop variable to definition, so it reads the same as the parser's renamed type.

This is a pure rename. The struct layout, the type codes, the early returns of 0 and the call sequence all stay the same. The header declaration, the using-declarations in the test files, the PackZap fixture's Make signature and the memo Case struct all have to move in step, or the build breaks. Probably a grep for FieldSpec should come back empty afterwards. No new test is needed. The existing CreateTable and pack/zap tests compiling and passing is the check that nothing changed.